The product service tests exercise only the SQLite store in a temporary folder, even though the server can now also keep its data in PostgreSQL. Lookups, registrations, accounts, the slow-down of password guessing, schema migration and refusal, read errors and partial imports are never checked against PostgreSQL, so a difference between the engines could slip through unnoticed. Every existing test should run once per engine, against a real but private PostgreSQL server reached without network. Checks that only make sense for a file should keep running on SQLite and be skipped or cut short on PostgreSQL.

Today the test holds a `SqliteProductStore` in `store_` and opens it on `path()` in `init()`. It starts `StorePools` with `sqliteOpener(path())`. Several tests reach straight into `store_->database()` for raw SQL: counting users, bumping `schema_version`, renaming the products table, dropping the `folded` column. `storeFile` and `newerSchemaIsRefused` construct `SqliteProductStore` objects directly. `FailingCommits` derives from `SqliteProductStore`. All of this ties every test to one engine, so the PostgreSQL store is never touched.

The least repetitive way to cover both engines is Qt's global data. An `initTestCase_data` with an `engine` column and rows "sqlite" and "postgresql" makes QtTest run every test function once per row. I can then write one small `onPostgres()` helper that does a `QFETCH_GLOBAL` and branch only where the engines really differ. Duplicating the test class, or adding a second test binary, would copy every test body and let the two drift apart. `store_` becomes a `std::unique_ptr<ProductStore>`. A single `opener()` returns either `postgresOpener(postgres_->uri("products"), {})` or `sqliteOpener(path())`. That opener builds both the test's own store and the pools' workers, so they always point at the same database.

For PostgreSQL I keep a `PostgresCluster` in `postgres_`. The first PostgreSQL test creates it lazily, and it is reset if `create` fails so the failure is reported rather than crashing later. Each `init` then asks for a fresh "products" database, which mirrors removing the SQLite file. `now_` has to be reset to a shared start value in `init`, because the second engine's run would otherwise inherit the clock that the first run advanced. The clock matters to the password slow-down test. The raw SQL spots become helpers. `rawSql` goes through `PostgresProductStore::execute` or a `QSqlQuery` on the SQLite database. `schemaVersion` dispatches the same way. `countRows` uses the cluster's own query tool on PostgreSQL, so the count does not depend on the store under test. The teardown in `cleanup` and `newerSchemaIsRefused` is the same code twice, so it moves into `stopServer`. These helpers rely on `execute`, `schemaVersion`, `kSchemaVersion`, `uri`, `query` and `freshDatabase` existing on the PostgreSQL classes, and I still need to check their exact signatures.

Some checks are file-specific. In `storeFile`, the reopen-keeps-data and schema-version checks apply to both engines, so they move first. The permission bits and WAL journal mode apply only to SQLite, and the test returns early on PostgreSQL. `namesFoldedForSearchOnUpgrade` simulates a version-3 SQLite file. PostgreSQL's schema starts with the folded column, so that test is skipped there with a reason. `FailingCommits` becomes a template over the engine, which means `rollback` and `lastError_` need `this->`. That only compiles if `lastError_` is reachable from a subclass of `PostgresProductStore`, which I should confirm. The test instantiates both variants, opens the one for the current engine, and works through a `ProductStore&` and a reference to the right `failFrom`.

In `newerSchemaIsRefused` I now go through the opener. It must fail on both engines with a message that mentions "newer". I also add a check that the error holds no newline. PostgreSQL server messages often span several lines with detail and hints, and a multi-line error would read badly wherever it is shown.

What the tests should pin down per engine: lookups and registrations behave alike, SQL injection stays data with exactly one user row, a reopened store keeps its data at the current schema version, a newer schema is refused with a one-line error, a renamed table is a read error and not an unknown product, and a failed last commit counts only the rows already committed.